The catalogue conversion tests run every output profile through ffmpeg in only four shards. On a busy machine a single shard can come close to the test time-out. The shards should be small enough that none of them risks timing out, and a runner should still be able to run them side by side.

The CatalogueConversion test splits the profile catalogue across a fixed shard count of 4, set by kShards. The instantiation uses ::testing::Range(0, 4). Each shard converts its share of the clip through ffmpeg, so its runtime grows with the number of profiles it holds. I can't raise the time-out for every runner, so I'll make each shard smaller instead: doubling to eight roughly halves the work per shard. I'll also update the comment, which names the shard count and should now give the time-out as the reason. The sibling CatalogueInProcess test has the same layout, and it hardcodes Values(0, 1, 2, 3), so it needs the same treatment. Moving it to Range(0, 8) makes it match this test.

kShards and the parameter range must stay in step. If they differ, some profiles are silently never tested, or some shards get no profiles. The tolerance check, EXPECT_GE(converted, jobs - 6), works per shard. With fewer jobs in each shard, allowing six failures becomes relatively looser, so it is probably worth a look. The test itself should still confirm that every profile lands in exactly one shard.